When a sign-out has to send unsent tasks first and the server refuses that send, the sign-out moves on and asks what to do with what is left. While that question is up, something can still say "sending": the main window's toast, or the small window. The run has ended by then, so both must be clear. I also want the test for a quit that arrives during a kept task's question made sturdier. It should not stall when an extra question appears. It should not miss keys reaching the task list, and its failures should print readable text.

Today the check for the "sending" message sits inside the parameterized `UnsentAtSignOut` test. There, the callback for the second question sets the row's answer, drains events and then reads the toast. That mixes two concerns. The rows exist to pin down what each answer does with the unsent tasks, and they reach the question by different routes, so "the run has ended" is not a clear premise for all of them. The callback also turns the event loop in the middle of every row. I want that test back to its job: set `row.answer` at the second question and nothing more.

The "nothing says it sends" claim gets its own test, `NothingSaysItSendsOnceTheRunHasEnded`, with a premise that leaves no doubt. A task is stored while the server is away. Then `PutAll` is given a default reply of error code 9, so the run that sends is refused at once. The sign-out then asks about the one unsent task. Inside the question I drain events and record two things: whether the toast is visible with `STR_SIGN_OUT_SENDING`, and whether `shownNotice()` shows that same text. The small window was never checked before, and it is probably where the stale message lingers. Both flags start as true, so a callback that never runs counts as a failure rather than a pass. I answer 0 to stay signed in, clear the default reply, and check the question's text names "1". Then I wait up to 30000 ms for the window to be enabled and check the task is still in `Tasks`. Staying signed in must not lose it. The production side, clearing the notice and the toast when the run ends, still needs doing outside this file.

In the kept-task quit test, the third question's handler types into the field, presses Return, and only then reads `field->text()`. If Return acts on the field, it could clear or commit the text. Then an input leak would read as an empty string and the test would pass for the wrong reason. I read the text before pressing Return, so the value shows exactly what the keys did.

The same test lists only `{ 0, 1 }` as answers. If the quit path raises a fourth question, there is no listed answer for it. The run may then not finish, and the test would hit the 60000 ms wait with no clue why. Setting `alerts.defaultAnswer = 1` answers any later question with "Quit without them", so the quit completes. The count check splits in two. `ASSERT_GE(…, 3)` guards the `at(2)` read. `EXPECT_EQ(…, 3)` still fails on extra questions, and it prints the joined question texts so the stray one can be named.

The empty-text comparison moves to `toStdString()` against `std::string()`. When it fails, the message then shows the characters that leaked in, which matters more than the bare fact that they differ.

Edge cases to keep in mind: `window` is a `QPointer`, and the checks guard it, because the window could go away during a sign-out. `shownNotice()` may return null, and that must count as "not saying it sends". The test must leave the server's reply map clean for what follows, which is why the default reply is cleared right after the question.